A model's relative texture path is resolved against the current working folder before the model's own folder. The same model therefore picks different images depending on where the program starts, and a stray file in the working folder can win. Relative textures should come from the model's folder, falling back to the executable's. Absolute paths should be used exactly as given.

ResolveTexturePath now returns the texture path unchanged in three cases: a file exists there relative to the working folder, IsRelative says it is not relative, or modelFolder is empty. Only after those checks does it try modelFolder + texture. If that fails, it returns the bare path and leaves the resource to look next to the executable. Because the working-folder check comes first, the working folder shadows the model's folder. I would rather drop that check than reorder the existing conditions. An absolute path is returned as given. A relative one uses the model's folder when the file is there. Otherwise the table name becomes GetExecutableFolder() + texture, so it no longer depends on the working folder. With an empty modelFolder, besideModel is just the texture, which matches the case where the model's folder really is the working folder.

The absolute-path test belongs in the utilities as IsAbsolutePath, replacing the local IsRelative. FindFileOrBesideExecutable must stop prefixing absolute paths, and the constructor's comment needs updating. Tests should cover a texture beside the model winning over a same-named file in the working folder, an absolute name kept as is, and the executable-folder fallback name.